Destroying a TCP or serial device connection while a robot still uses it leaves the robot with a dangling pointer, so its thread can read from freed memory. Destroying the connection should instead disconnect the robot cleanly and leave it running with no connection.

Right now ZrDeviceConnection has no idea which robot holds it. ZrRobot::setDeviceConnection stores a raw pointer and keeps using it every cycle. If a ZrTcpConnection or ZrSerialConnection goes out of scope first, the robot thread keeps reading from and writing to a dead object. The connection is the object that knows when it dies, so I am giving it a back pointer to its robot, set by setDeviceConnection. I am also adding a protected detachFromRobot that clears the robot's connection, but only if the robot still points at this one, since it may have moved on to another.

The call goes first in each subclass destructor, before close(). A call from the base destructor would run only after the subclass parts are already torn down, which is too late. ZrRobot::setDeviceConnection probably needs a look, to be sure it sets the back pointer and that passing nullptr disconnects under the robot's lock. A test should destroy a live TCP connection and then check that the robot reports disconnected, that getDeviceConnection returns null, that "Disconnected from the robot" is logged, and that cycles keep counting.